Today a process can have only one window system: a desktop is usable only once it is installed as the process's platform. That rules out several independent sessions in one process, say one per connected user. Each session's person and workspace should work against their own desktop, so that one session's state, such as the attended flag, does not leak into another's.

Right now Desktop::Install registers the control classes, creates a desktop, and swaps it in with kvt::SetPlatform, remembering the previous platform. User holds only its Form and acts through whatever CurrentPlatform returns, so every User in the process reaches the same global platform. For separate sessions, I need a desktop that is registered and built but not installed. So I split Install into a creation step plus the SetPlatform swap, and make Create public. The runtime is gaining a thread-local PlatformScope, which is better than calling SetPlatform for each session, because SetPlatform is process-wide and would race across sessions.

User gets an optional session platform. It is held as a weak_ptr, so a person does not keep its session's desktop alive. Every public action opens a scope through Enter() before it touches the form. If the session is empty or has expired, lock() yields null, and the scope leaves the platform in use alone, so a default-constructed User behaves as it does today. Workspace also needs a matching platform and its own Enter, including in its destructor, because unloading fires events. A test should run two Users on separate desktops and check that each action reaches its own desktop, that SetAttended on one desktop leaves the other unaffected, and that a User without a session still uses the current platform.